A game folder's install record has its own hand-rolled reader, with checks and messages that differ from how other owned files are read. Its refusals are vague (just "is not a regular file"). Reading a record should go through the one trusted path, with its clearer refusals, and the planted-file tests should check that path.

Right now `read_game_record` opens `.zorvane.json` itself with `openat` and `O_NOFOLLOW | O_NONBLOCK`, runs its own `fstat`, and reports a link or socket only as "is not a regular file". I want it to lean on `read_own_file_at` with `kRecordFileCap`. A record would then be refused in that reader's words, such as "(a FIFO)", "(a symbolic link)" or "can be changed by other users (mode 0666)". A missing or oversized record stays plain absence, and only real I/O failures are errors. The own-files tests get a table for these cases, and I need to check each `why` string against the full path.

In this test file, the planted-files test still reaches the record through `read_install_record`. I'll point it at `read_trusted_install_record` from `disk/trust.h`, so a FIFO or other special file in the record's place still counts as no record, and the reader still doesn't hang on a FIFO. This needs the new include. The JSON cache rows stay as they are.